Counting a folder tree before it is catalogued runs through two separate code paths. With two or more cores, and parallel counting enabled, the parallel counter does the work. Otherwise a recursive walk inside the tree scanner does it. The two paths handle mount points, vanished entries, entries replaced by files or links, unreadable folders and cancellation each in their own way, so a fix to one can miss the other. The single-core behaviour should come from the same counter, with the same totals and the same prompt stop on cancel. It should also avoid paying costs that only matter when helper threads run.

Today CountDirectory opens the folder, records its device, and sets up mountsBelow_ and mounts_. It then branches. If cores_ is at least 2 and threads_.parallelCount is set, it calls CountInParallel with up to three helpers, more for a cold disk, and copies the dirs, files and unreadable counts out of a FolderCount. Otherwise it calls the private recursive count. That function reads each directory with a DirectoryReader drawn from bufferAt(depth). It uses fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT when the entry type is unknown or the entry might be a mount point. It keeps countPath_ as the relative path for the mount filter, skips ENOENT entries, counts ENOTDIR/ELOOP entries as files, bumps unreadable_ on other failures, and ticks the pump. So the single-threaded count is a second implementation of the same rules. It even has its own copy of kLstatFlags, and it can drift from the parallel counter.

The parallel counter already takes a CountThreads value. If it is given zero helpers, the calling thread does all the work, so the recursion can go. CountDirectory then always builds a CountThreads. It starts as {0, 0, false} and becomes {min(cores_ - 1, 3), threads_.cold, threads_.alwaysCold} only under the same condition as today. It calls CountInParallel once and copies the counted totals and unreadable count back. With that, count, the Totals local, countPath_ and kLstatFlags are all unused, and the header loses the count declaration and the countPath_ member. Its comment on mountsBelow_ shrinks to match. I could instead keep count as a fallback for one core, but then it stays a second copy of the rules, which is the actual problem.

Running the counter with no helpers has costs that only make sense with helpers. It times each listing with Clock::now() to decide whether the disk is cold. It can also be told the disk is cold, or always cold, which only means something when there are other threads to share slow waits with. So when helpers_ is empty after start-up, the Counter should set a plain bool alone_ and force cold_ to false. In process, it should skip the start timestamp and the noteListing call when alone_ is set. Setting alone_ is only valid when no other thread is running, so no helper can read it mid-change. That is why it is not atomic. alwaysCold passed with zero helpers has to be neutralised the same way.

Edge cases carry over if the counter already handles them. These are entries that disappear between listing and opening, folders replaced by files, and mount points below the root counted as empty folders through mounts_. So is cancellation: the calling thread checks cancelled_ inside its listing loop and has to stop without reporting partial totals. I should confirm that the counter reports nothing on cancel. The existing parallel cancel test suggests it does.

The order of work alone matters for tests. The single thread lists the top folder whole and then reads the first folder of that listing. A test can hook the pump just after the top listing, at 300 / SlicedPump::kCheckEvery + 1 calls. At that point it removes 150 of the 300 listed folders and turns 50 of them into files. It then expects exact totals: 300 dirs, 150 * 6 + 50 files and 0 unreadable. The test should run with both {0, 0, false} and {0, 0, true}, so that a claimed cold disk changes nothing when the thread is alone.

A second check sets the cancel flag on the third pump call. It expects done to be false, no dirs or files counted, and exactly three pump calls, so the count stops at once. The existing test for a folder with no subfolders needing no helper should keep passing.